Getting the total length and frontal area of the suspension lines currently means copying the whole design, turning on its bridle-data switch and running the polar's bridle-length routine. The totals are wanted as a plain read of the design, with no copy and no switch to set.

In Check_Default_Lines I make a std::make_unique<ParaStruct> copy of the design only so I can set withBridleData on it, call getTotalBridleLength, and read totalLineLength back for the 250–450 m check. Default_Design_Figures and several tests do the same dance, and one test even writes those fields into the live design and restores them afterwards. The cause is that the line totals live as scratch fields on ParaStruct (totalLineLength, ropesArea, withBridleData) alongside the polar's working tables. I am moving those out so the polar window owns them. Callers then ask a function that reads the design and returns length and area.

In this check that means calling Line_Totals(&d).length. The copy becomes unused, so I drop it; the later copy named again, used by the bridle-manager check, stays. The range check and its message do not change. A test should pin that the totals equal both halves' summed line lengths and areas, and that the polar counts either those totals or zero, depending on the line-data box.